The print command (and probably print preview) stays greyed out in the main window even while the display editor is open, because the editor is not treated as a printable view. Users cannot print the panel they are editing. The display editor should be the program's printable view, and printing should put on the page exactly what its pane shows. Tests should pin this down.

Today CViewDc is only a QWidget. It already has PaintTo, which paints what the screen shows onto any painter of a given size so that a print or a preview match the screen. But it does not implement the printable-view interface from gui/PrintView.h. The main frame therefore finds no printable view and keeps command 57607 disabled. The existing menu test even asserts this ("greyed until a view prints"). The fix is to make CViewDc also derive from IQtPrintView. PrintSize returns the widget's size(), and PaintPrint forwards to PaintTo. That reuses the existing painting path, so I don't write a second renderer for printing. The menu test's expectation then flips to enabled.

In the frame-commands test file I add a test. It starts the frame harness, finds the CViewDc child, and checks that 57607 is enabled and that PrintSize equals the view's size. It then prints through PrintViewOnPage into a PDF in a temp dir and checks that the bytes start with "%PDF" and hold exactly one page. I need to include gui/ViewDc.h there. I should also check that the frame actually locates the view through the interface.